Each task in the parallel mixing graph spends a full 64-byte cache line on the count of what it still waits for, so memory grows quickly with the number of passes and channels. The counters should be packed compactly, and the per-task memory estimate should match. Parallel processing must keep producing the same results, with the same readiness order and the counts reset on every call.

Right now `unmetPrerequisites` is an array of `PrerequisiteCount`, a struct declared `alignas(64)` around one `std::atomic<std::int32_t>`, so threads counting down tasks of different channels never share a line. The cost is 64 bytes for a 4-byte counter on every task. The sizing constant `kTaskBytes` adds `kTaskCounterBytes` per task to account for it, and that padding is probably the largest single term. The contention the padding guards against is already reduced in `finishTask`. A dependent whose `taskPrerequisites` entry is 1 is treated as ready without touching its counter, so only tasks with several prerequisites do a `fetch_sub` at all. I'm choosing a plain array of atomics over a middle path, such as padding only the multi-prerequisite tasks or grouping counters per channel. Those would need an extra index map, and I have nothing showing the padding pays for itself.

The packed array is `std::make_unique<std::atomic<std::int32_t>[]>(taskCount)` in `buildTaskGraph`. `processParallel` still stores each count with relaxed ordering before any thread starts. `finishTask` keeps its acq_rel `fetch_sub` and the `== 1` test, so readiness is decided the same way. In the header the struct and its comment go, and the memory estimate counts three 32-bit counters with the line of padding removed. Tests should check that parallel output matches serial output across several pass counts, including repeated calls that reset the counts. They should also check that each task becomes ready exactly once.